The main window has become a grab bag of test-only accessors: result grids and their views and menus, the console pane and mirror, the tray icon, the chassis view, the recorder and more. It also wires up the whole OLT session itself. We want the window to be only the frame around a session. Tests still need to reach the same parts, read and set controls by object name, and mark operations available the way the window's own rules do. That access should live in the test support code, not in the production window's public interface.

Today MainWindow declares a "parts, for tests and benchmarks" section. It has the link, the follow-ups, the auto-registration timer, the registration state, gridTable/grid/gridView/gridMenu/selectedRow/contextMenuFor keyed by MainWindow::Grid, the console view, the mirror, the tray icon, the chassis view and the recorder. Most of those exist only so tests can poke at them. With the session pulled out into app::Session, the window should expose just session() and availability(). Everything else a test wants has to be reached from outside, through the widget tree.

The test rig already has a templated child lookup that finds widgets by object name and warns when one is missing. So I'll give WindowRig its own accessors that find pages with findChild. The OntPage is named "ontTabs", the ConsolePanel "consoleGroup", the tray icon "trayIcon", and the OperationHistory "operationHistory". The ChassisView has no name I rely on, so I look it up by type alone. The grid accessors then go through OntPage's ontList(), autoFound() and ontVersions(), and the console ones through ConsolePanel's pane() and mirror(). The Grid enum moves into the test namespace next to the rig, since nothing in production needs it any more. I prefer this over keeping thin forwarding methods on MainWindow. Forwarders would keep production headers pulling in GridModel, QTableView and QSystemTrayIcon just for tests, and that coupling is what I'm removing.

I also want generic text helpers so tests stop casting widgets by hand. Reading covers QLineEdit, QComboBox (current text), QPlainTextEdit and any QAbstractButton. Writing covers the first three only. For combos it goes through ui::setComboValue, and for text panes through ui::displayText, so the value lands the way the window's own code would put it there. Setting text on a button or an unknown widget silently does nothing. setOperationAvailable and operationAvailable delegate to the window's Availability, so a test flips a control exactly as the window's rules would.

There are some edge cases. If a name isn't found, text() returns an empty string and setText does nothing. setOperationAvailable skips a missing object. operationAvailable passes a null pointer to contains, which should just answer false, but I should check Availability handles that. The reference-returning accessors dereference findChild directly, so a renamed object crashes the test instead of failing softly. That is acceptable for a rig, but the object names are now effectively part of the test contract. In the grid switch, OntVersion breaks out and falls to the final return of ontVersions(). That keeps every path returning without a default case, so the compiler still flags a new enum value.

Other work comes with this. The rig header needs forward declarations for QMenu, QModelIndex, QSystemTrayIcon, QTableView, GridModel and the ui classes, plus includes for ConsoleView and ConsolePanel. The source file needs the page headers, Widgets.h, QComboBox, QLineEdit and QSystemTrayIcon. Every test that called window->gridTable(MainWindow::Grid::…), window->console() or window->trayIcon() has to move to the rig's versions. Anything that used link(), registration() or recorder() probably goes through rig.session() instead; that needs a look per test.

For tests, I want to confirm that each rig accessor reaches the same object the window actually shows. For example, a row appended to grid(Grid::OntList) should appear in gridView(Grid::OntList), and consoleView() should be the pane that console() reads. setText followed by text() should round-trip on a line edit, a combo box and a plain-text pane. setOperationAvailable(name) should make operationAvailable(name) true, and setting it false should clear it.